The BMR and other history exports take the local time for their created stamps and file names from the SBDC monitor document, so they drag in monitor code just to read the clock. The local-time lookup should be a shared platform facility that exports can use without depending on the monitor.

Today CBmrEngine::WriteFiles includes monitor/SbdcDoc.h only to call LocalCalendarTime, which it uses to fill the "created" line with strftime. If that fails, it falls back to a bare newline. The RMA and lifetime export engines depend on the monitor in the same way. The coupling runs the wrong way. A clock helper belongs under platform, next to platform/Clock.h, and not inside a UI document. I plan to move the function into a platform calendar header in the platform namespace. The SBDC header can then alias its SbdcCalendar type to the platform one instead of declaring its own std::function. That keeps the test hook the SBDC comment describes.

In this file the include swaps to platform/Calendar.h and the call becomes platform::LocalCalendarTime. The failure fallback stays as it is. The RMA engine appears to have used OperationStatusDoc only for status texts, so it needs the definitions header instead. Every other caller of the old free function needs checking. A test should confirm that the created line still matches the same format when the calendar succeeds, and is just a newline when it fails.